Once the calibration result has been fetched, its overlay images should stay on disk after the runtime stops, because the caller now holds those paths. Each new run should also start clean: no editor, pending empty-folder confirmation or preview-readiness figures carried over from the previous run.

Right now the `calibration_result` command returns `buildCalibrationResult(rt)` as is. Every overlay it reports stays in `rt.calibration.overlaysWritten`, which the runtime probably treats as files it owns and cleans up later. The caller can then be left with paths to files that no longer exist. I want fetching the result to hand those overlays over: after building the result, I walk `result["reports"]` and erase each string `overlay` from the owned list. Records that are not objects, or whose `overlay` is missing or not a string, are skipped. Overlays the result never mentions stay owned. I still need to confirm that the cleanup really iterates over `overlaysWritten`.

The `stop` command alone calls `closeCalibrationEditor`. I move that call into `stopRuntime`, so every path that stops the runtime closes the editor. I also clear `pendingEmptyFolder` there. Both `stopRuntime` and `beginSetupSession` reset `spread` and `motionFractions` to -1, so the quiet-frame wait reports that nothing has been measured instead of quoting the previous session's numbers. Tests should cover four things: a handed-out overlay survives a stop, an overlay that was never reported is still owned, a pending confirmation does not survive a stop, and readiness reads -1 at the start of a new session.